Zooming is costly and not smooth. A picture that should only grow or shrink on screen is drawn again from its shapes on every frame, and a large picture that is shown as one image is made again for each new view. The renderer needs a way to show an existing picture moved and stretched as a whole. It has to work on every back end, and lines drawn as lines must stay a point wide. The transition should then cost almost nothing per frame.

Right now the renderer's vertices are in points, with the origin at the view's centre and y up. Only alpha is applied when a picture is shown. On the OpenGL side the model matrix is fixed by setViewSize and only maps points to clip coordinates. The raster canvas uses the vertices exactly as they were built. So any change of scale or position means building the picture again. I want the renderer to carry a placement that the back ends apply. It holds a scale and an offset per axis, and a point (x, y) appears at (x·sx + ox, y·sy + oy). The vertices are left alone. I also want a helper that builds the placement that maps one rect onto another, which is what a zoom needs. The default placement is the identity, and a check for it lets callers skip the work.

The alternative is to transform the vertices on the CPU. That throws away what is cached. Folding the placement into the existing model matrix costs one uniform. That uniform should only be set again when the placement actually changes, and setViewSize then resets it to the identity. The raster canvas transforms each vertex before it fills, and widens lines afterwards, so they stay a point wide. A picture shown as one image gets stretched as a whole, lines included, and the comment on the placement should say so. A test should check that between() maps `from` exactly onto `to`, that apply() agrees for points and for rects, that a default placement is the identity, and that the raster output under a placement matches a picture drawn at the placed coordinates.